The number reader is being reworked, and its tests only try a few chosen bytes next to numbers. Nothing checks what every possible byte does when it sits right beside a number's digits. That matters most at a 64 KiB chunk edge, after the short digit runs that a fast path may handle on their own, and for bytes such as NUL or bytes above 0x7F. I want a test that covers all 256 byte values in those positions. It should confirm that the result depends only on whether the byte is a digit, whitespace, a sign, or anything else, and that errors report the right text and column.

The scanner as it stands puts a NUL sentinel after each chunk, so its loops stop at the chunk's end without checking bounds on every byte. It has an inline path for one to four plain digits, or a sign and up to nine. Every other token goes digit by digit, carrying sign and value across the chunk end. That design has blind spots. A real NUL in the file looks exactly like the sentinel. The lengths the fast path treats specially, one and four digits, are where an off-by-one would hide. The chunk edge is where the carried state matters. I am replacing this with a lookahead buffer and std::from_chars, which is a deep change to byte handling, so I want a test that does not depend on how either design works inside.

An exhaustive sweep is cheap and leaves nothing out. There are three places for the byte: offset 1000 inside the first chunk, kChunk - 1 as its last byte, and kChunk as the first byte of the next. Before the byte there are three prefixes: none, "7", or "1234". The byte itself takes all 256 values. The content is padded with spaces so the byte lands exactly at its place, and "56 8" follows so the token never ends the file. Picking a few bytes by hand would be my guess at what matters. Sorting the bytes into kinds lets one expected result cover each whole class.

The expected results follow from the rule in the header, that a number ends at the first byte that is not a digit. A digit joins the prefix into one number, then 8. Whitespace separates the tokens, giving the prefix, 56 and 8. A sign starts a new token even right after digits, so "7-56" reads 7 and then -56, and a plus sign gives 56. The scanner has to handle the plus itself, since from_chars does not accept it. Any other byte gives NotANumber after the prefix's value, with the text being the printable form of the byte followed by "56", on line 1 at column place + 1. The classification has to compare the signed char carefully, so bytes at or above 0x80 fall into the other kind.

For the printable form, the test builds the same rendering it expects from the reader: the byte itself when it is between 0x20 and 0x7E, and otherwise a backslash-x escape with two uppercase hex digits. That needs snprintf, so the test file takes on <cstdio>. The reader's own escape format should be checked to confirm it matches this one.

The test uses ASSERT rather than EXPECT. That way the first wrong case stops the run and its message names the byte, the prefix and the place, instead of printing hundreds of follow-on failures. Each case checks the outcome, the count of values read, the text, the line and column when there is an error, and the grid cells, so a wrong value or a stray cell cannot pass unnoticed.